The bass amp's cabinet/mic section has no effect on the sound. The cabinet parameters and the mic channel A/B switches are stored, but the signal passes through untouched. The cabinet simulation needs to actually process audio whenever a microphone channel is on. It must follow parameter changes, sample-rate changes and preset loads.

Right now processCabinet only copies mono to stereo when needed, and a comment marks where the cabinet should run. The cabinet parameters get applied, and cabinetUpdatePending is set when they change. The timer picks that flag up but only re-enables dryDelay. I'm adding a HalvorinCabinet member. It has to be fed parameter values, told the sample rate, reset and updated in applyAllSettings, and run in processCabinet, stereo or mono, when applied cabOnA or cabOnB is positive. Each cabinet parameter index maps to the cabinet's own numbering from cabIrType, and on/off switches go through switchValue, so I'm putting that mapping in one writeCabinetParameter helper.

The rebuild stays on the timer rather than the audio thread. prepareToPlay reconfigures buffers that both the rebuild and the IR loader use, so I'm guarding both sides with an atomic busy flag. prepareToPlay spins with a yield until it gets the flag. The timer just skips the tick and retries, since the pending flag is still set. Tests should check that sound changes when a mic channel is on, that audio passes through unchanged when both channels are off, and that a sample-rate change during a pending rebuild doesn't deadlock.